The FTP client used for the update server only speaks plain FTP. The login, the password and every file go over the network unencrypted, and there is no way to point it at a server that requires TLS. Please make the update connection able to use FTPS, both explicit and implicit. It should verify the server's certificate and name, and it must never fall back to clear text when TLS is on. A TLS failure should be reported as a TLS reason, not as a generic "could not connect".

Right now the connection is built with a fixed "ftp://" base URL, and Prepare pins CURLOPT_PROTOCOLS_STR to "ftp". Nothing sets any TLS option, so every control and data connection is plain. LogIn just returns whether Perform succeeded, so the caller cannot tell a certificate problem from an unreachable host. I'll have the constructor take the server's TLS settings, keep a copy, and store the CA file and pinned key as QByteArrays. Implicit mode switches the scheme to "ftps://". Because Prepare calls curl_easy_reset before each operation, the TLS setup belongs in a SetTlsOptions helper that Prepare calls, rather than being set once. The helper requires CURLUSESSL_ALL so that a server declining AUTH TLS fails the operation instead of silently staying plain. It also forces TLS 1.2 or newer and turns on peer verification.

In LogIn, I clear the recorded failure first, so a stale reason never leaks into a later attempt. Active mode with TLS is refused up front unless ActiveTransfersWorkOverTls says it works, and that case gets its own failure code. After Perform I read CURLINFO_SSL_VERIFYRESULT and map it with TlsFailureOf. The InternetConnectW comment has to describe the new failure reasons too. The bench's curl comparison also needs the same TLS settings. Tests should cover four things: the implicit and explicit URL schemes, refusal of a server without AUTH TLS, a bad certificate giving a TLS failure reason, and the active-mode refusal.